The clock test that toggles the "System Time" and "Run" check boxes in the main window clicks each box at its centre. A check box only toggles when its indicator or caption is clicked, so on a wide box such a click can land on empty space and nothing happens. The test should click where a user would, so that it checks the clock-mode behaviour reliably.

Right now ClockBoxesSwitchTheClockMode calls QTest::mouseClick on window->cbSysTime and window->cbRun with only a button. QTest then clicks the middle of the widget. QCheckBox toggles only when the press falls inside its indicator or its text, and the comment I'm adding notes that the middle of a wide "Run" box is empty space. So the click on cbRun can be ignored and observer.running() stays true. The same risk applies to cbSysTime whenever its width leaves the centre outside the caption.

I'll add a small free helper, ClickCheckBox, that clicks at x = 8 and at half the box's height. That spot falls on the indicator in the usual styles, and I use it for all three clicks. I'm choosing an explicit point over calling toggle() or click() because the test should still go through real mouse handling. I'm also not fixing widget widths, since that would make the test depend on layout. The assertions stay the same. They should still cover the three things the test is about: unticking System Time keeps the clock running, Run stops it, and re-ticking System Time ticks Run again through the controller.